When an operator kicks a player, the confirmation message ("removed … (server ID …, …)") comes out garbled if the player's handle contains text like "%2" or "%3". The message should show the handle, server ID and endpoint exactly as they are, whatever characters the handle holds.

In `kickRequest` the success message is built with chained `QString::arg` calls. First the handle goes into `%1`, then the server ID, then the endpoint text. Each chained call scans the whole string built so far for the lowest remaining placeholder. So if a handle contains "%2", the next call replaces that piece of the handle with the server ID. The same can happen to anything the handle holds that looks like "%3". Player handles are user-chosen, so this is easy to trigger. It can also make the real placeholders land in the wrong spots.

I'll switch to the multi-argument `arg(QString, QString, QString)` overload. It substitutes all three values in one pass and never rescans substituted text. That overload only takes strings, so `serverId` needs to go through `QString::number`. The endpoint text gets the same protection. The failure message uses a single `arg`, so it has no such problem. Other chained `arg` calls on user-supplied text in this area probably deserve a look too. A test should kick a player whose handle is something like "%2 %3" and check that the message contains the handle unchanged, followed by the correct server ID and endpoint.